A player built on the engine cannot learn when a new game begins, so it cannot restart a game clock. It also cannot bind what it needs from the simulator library once that library is loaded. The engine should notify a player at both points, with existing players unaffected.

Today HandleCommand treats NEWGAME like any unknown word and changes nothing. On ISREADY it only calls ResetGameState and replies READYOK. A player can swap in its own shot decider through SetShotDecider, but nothing tells it when a game starts. RunEngine loads the simulator and goes straight into the message loop, so a player has no point after loading where it can bind simulator entry points. I will follow the existing SetShotDecider pattern and add a settable game-start hook, null by default. The hook runs on NEWGAME and on ISREADY, in both cases before any reply is written. Per the header, this is where a player that keeps a game clock restarts it.

RunEngine takes an optional onLoaded callback. Its default argument of nullptr keeps current callers compiling unchanged. It runs only when loading succeeds. If loading fails, the engine returns 0 before calling it. Both hooks are checked for null before they are called. Existing callers of RunEngine probably need no edit, though that needs a look. Tests should pin down several things. The hook fires once for NEWGAME and once for ISREADY, and before READYOK on ISREADY. With no hook set, nothing changes. Unknown words still return Handled::kComplete. onLoaded runs once, after a successful load.